The update server answers every recovery request ("op=fix") with "recovery not available", so a module whose firmware is broken cannot learn which serial number and build to restore. The server should look the chip fingerprint up in a chip table kept beside the builds. It should answer with the module serial and the build number, and it should return a clear error when the fingerprint is bad or not known.

Right now recoveryInfo ignores its params and always returns error("recovery not available"). The builds directory is the natural home for the chip table, so BuildDirectory gets a recovery.txt path next to the per-serial folders. The parsing and lookup belong in a separate RecoveryTable module (ParseFingerprint and FindRecovery), which keeps CgiOperations a thin handler. A missing fp, or one that is not four hex words (wrong count, a bad hex digit), gets "missing or invalid fingerprint". A well-formed print that is not in the table gets "unknown fingerprint". On a match I reply "ok", then the serial as "%08X", then the build in decimal, each on its own line.

The tests should pin these cases down. The table parser has to accept comments, blank lines and hex in either case, skip broken lines, and use the first line when a chip appears twice. The updater's own GetRecoveryInfo client should read the reply back correctly.